The simulated bridge has no event stream today. Real bridges with HTTPS push an event for every change of state, and client code that listens for those events cannot be tested or demoed against the simulator. The simulator should serve that stream on its HTTPS port to known users. Tests should be able to see how many clients are connected and how many events were sent or dropped, and to cut every stream on demand so reconnection can be exercised.

The server header describes a control surface for fixtures, faults, clock, request log, certificate and connections. It has ConnectionStats and closeIdleConnections, but nothing for a long-lived push connection. I want SimServer to expose a StreamStats snapshot (clients connected now, events told, events sent including replays, clients dropped for not reading) and a dropStreams() call that returns how many it ended. Both just forward to the stream registry in Impl. The /sim control API mirrors them: a "streams" block in stats, and DELETE on streams. That fits the pattern closeIdleConnections already sets, and it is better than folding streams into connection stats, because a stream is never idle in the keep-alive sense.

The endpoint answers 404 unless the request is HTTPS and the model offers the stream, 405 for anything other than GET, and 403 without a known key. It answers 503 with Retry-After when subscribe refuses. The handler must notice a client that has gone away while it is blocked waiting, so the HTTP layer needs a flush and a wait that wakes on an event fd. Tests should pin those statuses, Last-Event-ID replay, the "sent" counter, dropStreams ending live streams, and slow readers being dropped and counted.